The storm section of the forcing page in the Brovel main form is more roundabout than it needs to be. Both storm blocks, "Lluvia extrema" and "Evento de Lluvia", go through a local struct that is filled in and then copied field by field into six form members. Each block also builds temporary byte arrays just to name fields. The page should look and behave exactly as it does now. The same widgets, object names, labels and the two Zumbrel buttons must land in the same members. The code should be shorter and easier to follow.

Inside ConstruirForzantes, a lambda named tormenta builds one storm block: the time-step field, the step-count combo, a sub-panel holding the step-number combo and the rainfall field, and the "Calcular usando Zumbrel" button. It returns all six pointers in a local TTormenta struct. Each caller then copies the struct into euPth2/cbCph3/cbPhn3/euCll2/pHt2/btUsarZumbrel, or into the matching members with suffix 3 or 4. That is twelve lines of plain assignment, plus a struct that exists only to carry values from the lambda back to its caller.

I'll have the lambda take the six destinations as references to pointers and write into them directly. Each call site shrinks to one line that names the member pointers. A structured binding or std::tie would still need the struct or a tuple type. Making the lambda a member function would mean touching the header for something used only here. Passing references keeps the change local to this function. The parameter list gets long, but the order matches the order the widgets are built in, and the call sites stay readable.

The field names raise a lifetime question. Right now campoPaso and campoLluvia are named QByteArray locals, so their constData() pointers stay alive for the whole lambda. I want to inline nombre(...).toLatin1().constData() straight into the CrearCampo call. The temporary QByteArray lives until the end of that full expression, so the pointer is valid while CrearCampo runs. It only breaks if CrearCampo keeps the raw char* for later. I need to check CrearCampo before relying on this. If it copies the name into a QString or calls setObjectName, which copies, the inline form is fine. If it keeps the pointer, the named locals have to stay.

Everything else must match exactly. That covers the object names euPth{h}, cbCph{h+1}, lblCph{h+1}, pHt{h}, cbPhn{h+1}, lblPhn{h+1} and euCll{h}. It also covers the button name, which is btUsarZumbrel when h is 2 and btUsarZumbrel2 otherwise, and the label strings. The build order is unchanged too: paso and cantidad go on the group, numero and lluvia on the pasos panel, then the panel is added to the group with Linea, then the button. I'll keep the same steps in the same sequence so the tab order and layout don't move. I'll also expand the comment to say these are hyetographs 2 and 3, since the numbering offset between the euPth and cbCph indices is easy to misread.

The order of the reference parameters is where a mistake could slip in. If cantidad and numero were swapped at a call site it would still compile, because both are QComboBox*, but the wrong combo would be wired to the wrong member. The signal connections elsewhere and the code that reads these members probably assume the current mapping. I'll check both calls against the old assignment lists. Nothing outside this function should need to change, because the members keep their names and types.

For a test, I'd build the form and look up each widget by object name: euPth2, cbCph3, cbPhn3, euCll2, pHt2, btUsarZumbrel, and the matching set for storm 3. Each should be non-null and be the same object as its member pointer. The test should also check that cbPhn3 and euCll2 sit inside pHt2, that both buttons show the Zumbrel text, and that toggling the hyetograph options still enables the right panels.